Several benchmark sources each carry their own copy of the same helpers. These are a thread CPU-time clock built on clock_gettime, the colour and mono simulated camera ids, and a routine that registers a 1280 x 1024 mono camera next to the colour preset. The copies can drift apart and make comparisons between benchmarks unreliable. Each helper should be defined once and shared by all the benchmarks, with every benchmark keeping its current behaviour.

This benchmark defines its own thread_seconds using CLOCK_THREAD_CPUTIME_ID, and its own colour_camera_id of 2 and mono_camera_id of 3. Its large_mono builds a kmxsim_camera_desc from the KMXSIM_PRESET_MONO preset and resizes it to 1280 x 1024 with a 640 x 512 preview. The Cbench_camera constructor then passes that descriptor to kmxsim_add_camera. The OpenCV comparison benchmark has near-identical code, but its version is add_large_mono_camera, which registers the camera itself. The capture and frame-sum benchmarks repeat thread_seconds, and the dispatch benchmark has a seconds(clockid_t) variant. I am moving the clock functions into bench_clock.h and the camera ids and add_large_mono_camera into bench_cameras.h, all inside a kmx_bench namespace.

I am standardising on the form that adds the camera itself, because both callers only ever register it and never keep the descriptor. This file switches to "using namespace kmx_bench" and calls add_large_mono_camera() in the constructor. The direct include of kmxsim_control.h goes away, so I need to make sure bench_cameras.h pulls it in, because kmxsim_reset and kmxsim_use_virtual_clock are still called here. The header helpers should be inline so that several translation units can include them without linker clashes. A test should confirm that camera id 3 still opens at 1280 x 1024 and that the reported render/memcpy ratios stay unchanged.